The squaring kernel is slower than it needs to be in two common cases: two-limb candidates with n below 64, and three-limb Proth candidates with n from 64 up to 128. With four candidates interleaved, multiplier latency is already hidden, so the speed now depends on how many instructions each squaring takes. These cases do more work per squaring than their numbers require, and they also check every intermediate residue. The goal is more throughput in these cases while every candidate gets exactly the same m as before, divisors included.

Today the fixed-width paths all go through RunFixed. It sets up the lanes and hands them to RunLanes, which I expect compares the residue against the targets at each m and records found. For n < 64 with two limbs, StepTwoLimbs uses the dense Montgomery reduction with R = 2^128, since p's low limb is arbitrary there. For n ≥ 64 with three limbs, StepThreeLimbsProth forms x0x1, x0x2 and x1x2. It adds them into u1..u4, doubles the whole sum with a chain of shifts, and then adds the diagonal squares.

The lanes already keep the processor busy, so every extra instruction in the step costs time directly. There are three sources of extra work. The first is the per-step comparison: for almost every candidate it finds nothing until the last m. The second is the dense reduction, which treats a two-limb p whose low limb is arbitrary as generic, even though p = 1 + k·2^n still has Proth structure when n < 64. The third is the three-limb squaring, which pays for a four-limb shift chain it does not need.

For short two-limb Proth I would use R = 2^(2n) instead of 2^128. Each step clears n bits with M = −L mod 2^n and adds H + M·k + (L ≠ 0), so it needs one k-product and no inverse of p. Two steps clear 2n bits. The bounds work out as follows. With x < 2p, each step leaves less than t/2^n + p. After two steps the result is less than 2p, provided 4p ≤ 2^(2n−1). That gives the condition 2n ≥ Lp + 4, plus Lp + 2 ≤ 126, so residues stay below 2^124 and 2·x1 fits in a limb. The choice is made per run from the OR of the ks, since the widest k decides Lp. When Lp ≤ 94, x1 < 2^32, so a narrow variant can drop a product. Runs that miss the condition keep the dense path. For three-limb Proth, x < 2p < 2^191 means x2 < 2^63. So I can multiply by d2 = 2·x2 directly, and only x0·x1 needs shift-doubling. A narrow variant for Lp ≤ 158 makes x2² a single multiply. I keep the old Lane overload as a wrapper that uses the wide form, so other callers stay unchanged.

To drop the per-step comparison, I square straight to sh.last and look only at the last residue, reduced from [0, 2p). If it equals −1, there is a divisor at the last m. If it is neither ±1, no m in range works. A +1 is ambiguous: the chain may have hit −1 earlier, or a composite p may have reached 1 another way. For that rare case I set the lane up again and run it through RunLanesWith with every m compared. I need to confirm that its Lazy flag handles residues in [0, 2p), which all of the new steps produce, and which the three-limb Proth RunFixed case also needs.

In the hot loops, the residues and k or p limbs go into local arrays so the compiler can keep them in registers. For three limbs I probably run two pairs one after the other, because four lanes at once likely spill too much. When a run is short of kMaxLanes, each lane is squared alone. RunShape gets the dispatch for both paths, and the header comment needs rewriting to describe three reductions and the check at the end.

Tests should check that ms matches a reference m for runs near every boundary: Lp of 94 and 95, 158 and 159, 2n exactly Lp + 4 and one below it, and n = 63. They should also cover the lane count below kMaxLanes, candidates whose −1 comes before the last m, composites that reach 1, and final residues that lie in [p, 2p).